The SVG chart decides for itself which rate each panel plots: Files/sec for file-count tests, MB/sec for the rest. The comparison code makes the same choice separately, so the two can drift. A test whose headline rate changes in one place would then show one figure in the chart and another in the comparison. I want the chart to plot exactly the rate the comparison treats as headline, for the single run, the mean and every worker bar and label, with one definition of that choice for both. Nothing the chart draws should otherwise change.

Right now the chart file has a private helper, `plotted`, that takes a `Figures` and a `Measure`. It returns `files_per_sec` when the measure is `Measure::kFiles` and `mb_per_sec` otherwise. `Chart::panel` calls it in several places. It uses it for the single-run figure and for the mean when there are workers. It uses it inside the loop that feeds `consider` to find the scale's largest value, and in the loop that finds the slowest and fastest drawable workers. It also uses it when laying out each bar's height and for the per-bar rate labels. The unit string beside it is picked by the same `measure == Measure::kFiles` test.

The trouble is that the comparison side probably makes this same files-or-megabytes choice in its own code. Two copies of one rule agree only by luck. I'd rather the chart ask the comparison module which rate is the headline for a given measure. That means including "compare.h" and calling `headline_rate(figures, measure)` wherever `plotted` was called, then deleting `plotted`. I still need to check that `headline_rate` in compare.h has that signature and returns a `Figure`, the same optional-like type `plotted` returned. The call sites rely on that: they test it with `drawable`, dereference it, and pass it to `figure_text`. If the function isn't exported yet, it has to be declared in compare.h and moved out of whatever anonymous scope it sits in.

I'm not keeping a thin local wrapper around the shared function. Every call site reads just as clearly with the shared name, and a wrapper would invite someone to special-case it again. The edge cases stay where they are. A missing or undefined figure is still skipped by `drawable` and printed as "n/a" by `figure_text`. An infinite rate still fills the panel. The empty-workers case still yields a default `Figure()` for the mean without calling anything. The unit label keeps its own check on `Measure::kFiles`. It should match the headline rule, but that only holds as long as the two agree, which is worth a comment or a later cleanup.

A test should pin the chart to the comparison. For a files-measured test and a bandwidth-measured test, the values in each panel's bar labels and single/mean text should equal what `headline_rate` returns for the same figures. Existing chart output for a fixed set of results should come out unchanged, since the selection rule itself does not move.